The connection class takes one large UI interface that mixes two different jobs. One job is asking the user things: choosing a port, confirming a start time, picking history channels, and showing messages. The other is keeping the panel up to date: settings fields, start and stop buttons, start time, history panel, and realtime readouts. Every test double, the benchmark and the fuzz harness must stub all of it, and each keeps its own near-identical copy. I want these two jobs supplied separately, with intent-named panel calls and one shared silent implementation, and with no change in behaviour.

`DeviceConnection` currently holds a single `ui_` of type `ConnectionUi` and sends everything through it. In `ApplySettings` it reads the panel, shows a problem message, and asks for start-time confirmation, all through that one reference. The same happens when it writes the chosen or current start time back. `StopRecording` re-enables the setting controls, and `ReadHistory` asks which channels to read and then shows the history panel. The modal, question-like calls and the passive panel updates are different concerns. Lumping them together is why the benchmark and the fuzz harness each carry a roughly twenty-method `QuietUi`/`ScriptUi` that must be kept in step by hand.

I will split the dependency in two. One is a prompts object for `ChoosePort`, `ShowMessage`, `ConfirmStartTime`, `ChooseHistoryChannels` and progress. The other is a panel object for `ReadPanelSettings`, `ShowStartTime`, `ShowHistoryPanel`, `ClearRealtime`, `ShowInstrumentChoice` and the enable flags. The constructor takes both. I will also rename the button and control calls to say what they allow: `AllowSettingsEditing`, `AllowStartRecording` and `AllowStopRecording`. The `ShowProgress(-1, "")` idiom becomes an explicit `HideProgress`. A single class can still implement both halves, so callers pass the same object twice. That is simpler than adding a façade that forwards, which would keep the big interface alive.

The shared silent implementation moves to its own header. `ScriptUi` derives from it and overrides only `ChoosePort` and `ReadPanelSettings`, so those must stay virtual and the class must not be final. One thing needs a look: `ScriptUi` used to return both history channels, while the benchmark's version returned only the first. Whatever the shared class returns will quietly change one of them, and the fuzz harness probably wants both channels back. Every other implementer of the old interface, including the real GUI, has to be updated too. For tests, I want to pass two distinct fakes and check that a rejected settings field produces a message through prompts and sends nothing. I also want to check that the confirmed start time lands on the panel, and that stopping re-allows settings editing on the panel.